When a label-printing job stops because the last label is still sitting at the peeler, the job waits for the printer in a way that never notices the label has been taken. It waits on the ordinary printer status, which does not register the label left at the peeler. The job then shows only a generic error and times out instead of going on. What I want is for the job to say plainly that a label is waiting at the peeler and to resume printing as soon as that label is removed. A next job should also wait for this instead of failing.

Right now, when a run of labels stops partway, endPage records the error and sets the job message to "[code] message". It logs a warning that the job waits for the printer, then calls waitForPrinter. That loop checks cancellation and termination every 100 ms. Once a second it reads host::readPrinterStatus for the printer number, pushes the status into the printer, and returns true when the status answered with error code 0. If kHoldSeconds pass first, it logs that the printer was not ready and returns false.

The trouble is the output-area-full case, where a label is still at the peeler. The status query asks without the job's peel condition, so it does not see that condition at all. I can't count on readPrinterStatus to tell when the label has been taken, so waitForPrinter is the wrong signal here. What does see the peeler is the job's own ready check. That means opening the printer with the job's records (NyPrInitPrinter on the filled host::HostRecords), asking NyPrIsPrintReady on the slot, and then closing it again with NyPrClosePrinter.

Rather than copying the polling loop, I'll pull out a generic waitFor that takes a ready predicate. It keeps the cancel and terminate checks, the once-a-second cadence, the kHoldSeconds limit and the timeout log. waitForPrinter becomes a thin wrapper that keeps its current behaviour. A new waitForPeeler wraps the init/ready/close check. Each poll rebuilds the records from the label, because the init call needs them. The slot is printer.number minus one, while init takes the number itself. I close the printer on every poll, whether or not it was ready, so no handle stays open across the sleep. When the label is taken, showPeeler is called with false so the job message is cleared.

In endPage, I classify the error through host::driverResult(result.errorCode).reason against kReasonOutputAreaFull. At the peeler the job shows the peeler message via showPeeler(true, message) rather than the generic "[code]" text and warning. The existing `done >= copies` break stays ahead of any wait. So if the final label is the one left at the peeler, this job ends without waiting, and the next job is the one that has to hold for it. I should check that the next job's first run also reaches this path through the same endPage retry. After the wait, the remaining copies are resubmitted as before.

The test should print a second job while the previous last label is still at the peeler. It should check four things: the job message mentions "peeler" within a bounded time, and no job reaches the simulator while the label sits there. Then, after takeLabel, the job completes and exactly one label is produced. The existing check further on, where the peeler refuses a job that is too fast, should keep passing once the label is taken first.